The small per-band listen button (the "S" button) does not give clear feedback when it is both lit and being pressed. Its fill should read as the normal button colour pulled toward its "on" colour and then darkened, so a pressed, active band looks distinct from an idle or merely hovered one. Hovering should add a lighter tint toward the on colour, and the idle button should show its plain button colour. The painting should follow that rule and be pinned by a test so it stays consistent.

The listen button lives inside VornelAudioProcessorEditor as BandListenButton and draws its own fill in paintButton. I still need to read that method to see how the lit, highlighted and down states currently mix. The fill most likely does not combine the toggle state with the press state in the intended order, so a lit button under the mouse does not show the tint and darkening together. The rule I want is plain: start from buttonColourId, blend toward buttonOnColourId by 15% when lit and pressed or 7% when only hovered, and for the lit-and-pressed case then divide each channel by 1.08. An idle button keeps buttonColourId unchanged.

I will fix this in paintButton and not through the look-and-feel. The button already owns its drawing, and the fixed blend amounts belong with it. The order matters: the blend toward the on colour must come first and the darkening second, or the red channel comes out wrong.

For the test I will subclass the button in a small Probe that exposes the protected paintButton. I give it grey as the button colour and red as the on colour, paint it into a 24×20 ARGB image, and sample a pixel inside the fill that stays clear of the outline and the "S" letter. I will check the lit-and-pressed colour channel by channel and the hovered colour's red and green channels against the blend formula, with a tolerance of 1.5 for rounding. For idle I will require an exact 0xff808080.